When the head-office settings are refused, the settings dialog works out which field is at fault by checking the branch name next to a made-up connection string. Each field's fault should be found on its own, so the right box is blamed and its message shown. Two sets of settings should also be comparable directly.

Today problem() checks the branch name first, then the connection string, and returns a single message. The dialog must then guess which field caused it. It builds a second settings object from the typed branch plus "host=localhost" and asks whether that one is clean. This only works as long as that invented string passes every connection rule, so it breaks quietly if those rules grow. I will split the checks into branchProblem() and connectionProblem(). problem() stays as the first non-empty of the two, branch first, so current callers see the same message. The dialog can then ask each field in turn and put the focus on that field's box.

HeadOfficeBranch has its own sameSettings helper for comparing optional settings. A defaulted operator== lets std::optional's comparison handle both the empty cases and the field-by-field case, so that helper can go. I also want read() to treat a missing "总店" section the same as empty keys, so I update its comment to match.

Tests should pin down:
- problem() returns the branch's message when both fields are bad.
- connectionProblem() does not depend on the branch.
- Equality behaves correctly.
- A file without the section reads as nothing.